Many screens still write a single computed value into one box by hand. Each time they build a write plan, stage one plain or signed value and commit it, three lines repeated per button. The thread-wire screen does this for both best-wire and over-wires results. That ceremony should shrink to one call per box, so the rule that non-finite results leave the box untouched lives in one place.

In this file, showBestWire and showOverWires each read their boxes with readStrict and return early if any read fails. They then create a WritePlan, call plan.plain on the result box with bestWireDiameter or threeWireM, and commit. The box-writing helpers already offer writePlain, which does exactly that for one box. So I can replace each three-line block with a single writePlain call and drop the writeplan.h include. I expect writePlain to come into this file through one of the headers it still includes, probably one of the common/ui ones, but that needs a check. I am also widening writePlain, writeSigned and writeSignedSingle to take an optional value, so the weight helpers can pass their optional straight through and an empty value means nothing gets written. writePlainSingle has no remaining caller, so it goes. The same cleanup runs through Form6 and Form13.

The behaviour should not change. A NaN or infinite result still leaves the box's old text in place, because plan.plain refuses it and commit writes nothing. The tests should pin that down: writePlain with infinity and with nullopt leaves "keep" in the box, and a single-precision infinity staged through plainSingle makes commit return false.